When a template's Excel binding stores the sample test workbook under a Windows-style path with backslashes (for example C:\old\QELV_TEST_….xls), the main window fails to open it if that path is missing. It should fall back to the copy beside the program, as the designer already does. Both windows should behave the same for stored paths.

Today the lookup is written twice. The designer's OpenBindSource takes the name after the last backslash or slash (StoredFileName) and compares it case-insensitively with its own copy of the workbook name. TFrmMain::OpenBoundData instead uses QFileInfo(file).fileName(). On a non-Windows system that does not treat backslash as a separator, so a Windows-stored path never matches and no fallback happens. A second copy of the name constant also sits in the main window, and a third literal appears in DetermineExcelProviderType.

I'd rather have one shared lookup than patch the main window's copy. I'll move the name and a LocateBoundWorkbook helper into the data-bind unit and declare both in its header. Both windows call the helper, and the provider detection reuses the name. The helper must behave as before: an existing file is returned unchanged, the fallback applies only to the sample workbook name compared without regard to case, and any other missing path is returned as is so the "does not exist" report still appears. In the main window, ExcelBoundFile should take the located path, while the tooltip keeps the stored one. The main-window test should store the sample with backslashes and expect ExcelTabel2 to open.